The RHEV parser is gaining inventory, VM, storage-domain, disk, disk-attachment and snapshot parsing and serialization. The shared XML parser base does not cleanly handle some of the field types these records use. Sizes held in std::uint64_t are `unsigned long` on LP64 platforms, and there is no exact overload for them when reading element values or writing elements. Some callers also want to write a boolean element without passing a second flag. The base should read and write these types directly and predictably, and produce the same text as the existing forms.

Today TzSXMLParser offers ParseFromElementValue overloads for string, bool, unsigned int, long and unsigned long long. AddElement covers string, const char*, bool with a flag, unsigned int and unsigned long long. On LP64, std::uint64_t is `unsigned long`, which is a type distinct from `unsigned long long`. So passing a uint64_t reference has no exact match. A by-reference out parameter cannot bind across types, so parsing into such a field fails to compile. For AddElement, an `unsigned long` value has no exact match either. Overload resolution then has to pick among conversions to unsigned int, unsigned long long or bool, and the call probably becomes ambiguous. I could cast at every call site, but the new record converters touch many size fields, so I'll add exact `unsigned long` overloads instead. They reuse ConvertNumber and std::to_string in the same way as the unsigned long long versions. The two-argument bool AddElement just forwards with flag false, so it writes "true"/"false" exactly as the existing bool-with-flag form does.

I also tidy the include order and reflow a few long signatures, with no change in behaviour. A test should check four things. An unsigned long element parses to the full 64-bit maximum. Non-numeric text fails to convert through ConvertNumber. A name mismatch returns false. AddElement with an unsigned long and with a plain bool should produce the same text as the existing overloads.